When the desktop logs out or shuts down, the terminal closes, or someone presses Ctrl+C, the configuration program just dies. It does not leave the way the Exit button does, so a running read-out is not stopped, the logger stays off 9600 baud, and the window's state is not saved for the next start. A popup that is open then can also block the exit, because no one is there to answer it. These signals should end the program exactly as Exit does. Any popup should close as Escape would close it, and new messages should go to stderr.

Today the Qt front end has no way to hear that the process has been asked to end. The main program calls RunUserInterface and relies on the Exit button to run the shutdown path. On a signal, nothing reaches that path. MessagePopup, ConfirmPopup and FileSelectPopup all go through Ask, which runs a modal dialog on the GUI thread, and that dialog waits for a person. The app side is getting a signal catcher that calls the Exit control callback. The front end interface is getting WatchExitRequests(fd, leave), which promises to call leave once, on the GUI thread, from the front end's own event loop, after the running callback has ended and with no popup open. My job is to honour that contract in the Qt front end.

A signal handler can't touch Qt, so the catcher hands me a readable fd. Watching it with a QSocketNotifier whose connection has gui_ as its context fits the event loop without a thread. When the notifier fires I drain the fd in a loop of reads, so it stops being readable. Then I mark leave_pending_. The obvious move would be to call leave right there, and I reject it. The notifier can fire inside a nested loop: a modal dialog's exec, or processEvents that a callback drives to keep the window alive. Calling Exit there would re-enter a callback, or return from the popup's caller's perspective too late. That caller may be the very read-out that Exit waits on. So leaving is deferred.

I check ui::CallbackRunning() and QThread::currentThread()->loopLevel() > 1. If either holds, I retry with a QTimer::singleShot every kLeaveRetryMs, 20 ms. The timer only runs while a request is pending, so there is no idle polling. Before waiting I close open popups with reject() on every visible top-level QDialog, which behaves like Escape: a question answers no, and a file dialog cancels. That unwinds the nested loop so the retry can succeed. Popups asked for after the signal, such as Exit's own confirmations or error messages, must not open at all. NoOneToAnswer sends the title and text to stderr, and the popup then returns 0. The file dialog returns VAL_NO_FILE_SELECTED when platform::ExitSignalled() is true. This is also why the answer for a file dialog now starts as VAL_NO_FILE_SELECTED rather than a default pair.

On edge cases: leave is copied before it is called, so a WatchExitRequests(-1) from inside leave can't destroy the function that is running. The guards skip leaving when quit_requested_ or tearing_down_ is already set, and a second signal while one is pending just stays pending. Teardown resets the notifier and clears leave_ and leave_pending_. Any pending timer uses gui_ as its context and should die with it, which I still need to confirm against the order of teardown. WatchExitRequests refuses off the GUI thread and returns false, as the interface documents. Calling it again replaces the old watch.

Elsewhere, the headless front end keeps the default false. Probably the catcher then falls back on some other way of ending, and that needs a look in exit_signals. The new includes are QDialog, QSocketNotifier, QThread, QTimer, unistd.h and platform/exit_signals.h.

Tests should pin down several things. Writing to the fd while idle calls leave exactly once. Writing while a confirm popup is open rejects it, the popup returns 0, and leave runs only after the loop unwinds. Writing during a callback defers leave until the callback returns. After the signal, popups print to stderr, return 0 or VAL_NO_FILE_SELECTED, and never show. Calling it with fd -1 stops the watch.